The source tree is formatted inconsistently. Some files wrap at a narrower width than others, short `if constexpr` branches are sometimes split over several lines, and trailing comments on neighbouring declarations don't line up. The result is noisy reviews, and running the formatter on one file produces unrelated churn. I want every file, including this JSON table/serialisation header and its neighbours, to match one agreed formatting style so that formatting the tree again changes nothing. Behaviour must not change at all. This is a whitespace-only cleanup.

Right now this header wraps code well short of what the rest of the project seems to allow. The lambdas passed to `Nested<R>` in `nested()` are broken onto separate lines. The `Member` variant's alternatives are spread over four continuation lines. The `if constexpr` / `else` pairs inside the `std::visit` calls in `read_field` and `write_struct` each take four lines for two trivial returns. Other files show the same drift: trailing comments in the config structs are misaligned, and some signatures and one-line function bodies are wrapped or left unwrapped against the width the rest of the code uses. The cause is probably that files were formatted at different times or with different settings, and nothing enforces one style.

I'll reformat the whole tree with the project's formatter rather than hand-edit the worst spots. Manual fixes would drift again, while one mechanical pass makes any later run a no-op. That pass will join short `if constexpr` returns onto single lines, fill lines closer to the wider limit, and realign trailing comments. It will also wrap some lines that already exceed the limit, such as the APO defaults function and the `double_bottom` signature. So the change will not only collapse lines; it will also split a few. Whether the formatter settings themselves need adjusting to allow short `if` statements on one line still needs a look before I run it.

Nothing semantic should move. The order of the `Member` variant alternatives matters because `Kind` mirrors it, and the comment says so, so I'll confirm the reflow keeps every alternative in its original position. Collapsing `if constexpr (...) return ...; else return ...;` onto one line still discards the non-taken branch at compile time, so member-pointer dereferences such as `r.*m` are never instantiated for `Nested<R>`. The same holds for the `movable` branch in the Python conversion code. Comment text, such as the defaults noted beside config fields, must stay exactly the same, with only its column changing.

For verification, the project should build cleanly and the existing serialisation and strategy tests should pass unchanged. The key check is to run the formatter a second time over the tree and confirm it reports no changes. A whitespace-insensitive comparison of the sources should also come out identical.